In the wrong-question book, deleting a question removes one slot by index. The practice screen's slots then drift from what the book actually holds after a delete. The slots should be rebuilt from the book's current list after each delete, and the loaded records should be obtainable in slot order.

Today `removeSlot` erases one entry at an index if `isSlot` accepts it. Out-of-range indices do nothing. That only stays right if the caller's index matches the slot vector exactly. After a delete, the wrong-question book probably has its own fresh list. Patching one slot at a time risks the two getting out of step, for example if the deleted index refers to a stale list. Replacing the whole vector from the book's list is simpler and leaves no room for drift.

I'll add `assign`, which takes the records by value and moves them into `slots_`. A null pointer in the list becomes a fresh empty `YVXingCeDetail`, so every slot stays non-null and count stays equal to the input size. I'll also add `loadedRecords`, which walks `count()` and keeps the slots where `isLoaded` holds, in order. Callers can then rebuild the list after a delete.

`removeSlot` goes away, so its callers need a look and must move to `assign`. Tests should check three things. A null input becomes an unloaded slot rather than a crash. `assign` replaces the earlier contents completely. `loadedRecords` keeps slot order and skips empty slots.